When the measurement-data or instrument-data tab draws its graph, every segment of every ticked curve is built and kept in the plot model before anything is painted. With hundreds of curves ticked, that means on the order of a hundred thousand segments held in memory at once, just to paint one picture. The two data-view tabs should draw the same picture without holding all segments together. Other callers of these graph models, such as the report, should behave exactly as they do today.

Today MeasGraphModel and ForwardGraphModel gather the ticked records into PlotCurves and pass them to BuildPlot with the parameters from TabParams. The only settings there are the P-V view and the title. BuildPlot builds the segments of every curve into the model's items, so a tab showing many curves holds every segment at the same moment. The point tables add to this: each curve also keeps a third array for power beside voltage and current.

The plotting layer is gaining a way to keep the curves, their point tables, each curve's segment count, and the scale, layout and ratio, and to make the segments one curve at a time while painting through ForEachCurve. This is controlled by a new PlotParams field, segmentsWhenPainted. In this file I only have to thread the choice through. TabParams takes the flag with a default of false, and both graph-model functions take it too. Their header defaults it to false, so the report and tests that build the same models keep getting a full set of items. The two calls in CmdDataView_Click, which feed ShowTabPlot, pass true. I am not switching the whole plot to lazy segments because callers that read the items directly would break. An opt-in flag keeps that risk to the two tabs that need the memory relief.

The main caveat is that the kept curves read their records again when painting. The records must not change between building the model and painting it. In CmdDataView_Click the model goes straight into ShowTabPlot, which probably paints at once. I still need to check whether PlotScale instances or later repaints keep the model longer than the records stay unchanged. The curve errors raised while building must still appear the same way, because the lazy model has to carry the same curveError and pvSkipped. The curves kept are only those up to the last drawn. A curve that is not drawn counts zero segments.

Tests should pin down two things. First, a model built with the flag paints the same segments, in the same order, as one built without it, counted through CurveCount and SegmentCount. Second, the default path still puts the segments into the items. Power is now computed on demand as voltage times current, so the tests should confirm that the P-V segments come out unchanged.